The grid test's private helpers that stash and put back the controller's gain, capmode and fmode have generic "settings" names. Next to the test-settings step and the wider property code, it is unclear from a call site what is saved or restored. The helpers should have names that say they deal with the sensor values the test temporarily overrides, with no change in behaviour, messages or outcomes. This matters because the restore path runs in several failure branches, and readers need to see at once what is being undone.

DevicePropertyGridTest saves the current gain, capmode and fmode in saveSettings before startTest calls applyTestSettings. It puts them back through restoreSettings in three places: when writing the test values fails, when the frame has been captured in propertyChanged, and in framesStopped when frames stop arriving. The failure strings already spell out "gain, capmode and fmode", but the function names do not. With applyTestSettings sitting between them, "settings" is used for two different things. I want the names to carry what the strings carry, so I am renaming them to saveSensorSettings and restoreSensorSettings.

I am keeping this a pure rename. I could fold the save and restore into a small holder object, or move them toward restoreDirectly. But the m_saved guard in restore, which returns true when nothing was saved, and the ordering around stopWatching work as they are, and reshaping them would risk changing failure behaviour in the abort paths. applyTestSettings keeps its name because it writes the fixed test values, not the saved sensor state. restoreDirectly is left as it is.

The private declarations in the header have to change together with the definitions. Every call site in this file has to move as well: the one in propertyChanged, the two in startTest and the one in framesStopped. Other users of the old names probably do not exist since the helpers are private, but I will search to be sure. No message text changes. A test does not need new assertions. The existing grid-test cases should still pass unchanged, and in particular should check that a failed applyTestSettings or a frame timeout still reports whether gain, capmode and fmode were restored.